Every time Qt asks the window widget to repaint, even for the same area with nothing changed, the Qt backend has every view in the window draw itself again. A window that is only being exposed or refreshed by Qt still pays the full cost of recording each view's drawing, and large windows such as editors or color palettes pay a lot. A repaint that nothing has asked for should reuse what was recorded last time. A real change has to be drawn again at the next repaint: a view marked for display, a different first responder, or a change in the window's key or main state.

Right now QtWindowWidget::paintEvent calls cacheDisplayInRect on the content view for every paint event. It does this for the area Qt asks for, keeps the resulting drawing in m_lastPainting, and then clears the views' display marks. So each repaint makes every view's draw run again, even when nothing has changed since the last paint. The widget already keeps the last recording, so the obvious fix is to replay it whenever it is still valid, and only record again when it is not.

The hard part is deciding when a recording is still valid. I plan to record a new drawing whenever any of these differs from the last recording: the painted area, the widget height, the content view and its frame, the first responder, or whether the window is key or main. I also record anew when the window has viewsNeedDisplay set. That last check matters because the window's own headless displayIfNeeded can clear the views' marks while still leaving a mark that counts, and such a mark must still force a redraw. I could compare view marks across the whole tree instead, but the window-level flag together with the responder and key state covers what actually changes how things look. When I replay, I must not clear the display marks, because no mark was consumed. I store the content view and the first responder as weak references so the widget keeps neither of them alive.

The backend test needs to count how many times a view draws. I'll add a draws counter to the test view. The test should check these points. Two extra repaints raise paintCount by two but leave draws unchanged, and the pixel stays blue. After setNeedsDisplay with a red fill, draws goes up by one and the pixel turns red. makeFirstResponder(nullptr) causes a redraw. Another window becoming key causes a redraw. A mark followed by the window's own displayIfNeeded still makes the next repaint draw once.